Mono audio files still play about 3 dB quieter than they should on stereo output. The current attempt to keep mono at full level on both speakers has no effect. A mono source should come out of each speaker at its original level.

Right now ensureResampler builds the SwrContext and then sets the "center_mix_level" option to 1.0, expecting the mono channel to reach both speakers at full level. It does not work that way. A mono input probably counts as front-center, and the resampler's upmix seems to scale it by about 1/√2 when spreading it across left and right. The result is the 3 dB drop we still hear. I won't lean on that option's semantics. Instead, when channels == 1, I'll give the resampler an explicit matrix before swr_init: a coefficient of 1.0 from the single input to each of the two outputs, passed with stride 1. Since this replaces the option call, the libavutil/opt.h include can go.

This assumes the output layout is stereo. If the output can be anything else, a two-entry matrix is wrong, and the setup of the output layout needs a look. Multichannel inputs still get the default mix.

A test should decode a mono tone and check that each output channel's peak equals the input's, not about 0.707 of it.